The fuzzing harness's in-memory shared file store does not find files the way the disk storage does. A seed put under one spelling of a path, such as "objects/particles/lensflare.ini", is missed when the game asks for it with different letter case, backslashes or a leading "./". Harness inputs then quietly never reach the parser. Upcoming game-data targets, such as a lens-flare config, depend on these lookups. Any spelling the disk storage treats as the same file should reach the same file here, whether it is stored, read or overwritten.

Today `storage_key` turns backslashes into slashes and drops any leading "./". It takes a `const char*` and sits after `shared_files()`, so it probably serves only the storage class further down. `SharedFiles::put` and `SharedFiles::get` use the caller's path as-is in both the `files` and `written` maps. A harness that seeds a file directly can therefore store it under a key that a later lookup, normalized through the storage class, never produces. Even with that fixed, the key still keeps letter case, while the disk storage treats names case-insensitively. A mixed-case request from game code would still miss.

I will move `storage_key` above `SharedFiles`, make it take a `std::string_view` so both callers' strings fit, and add ASCII lower-casing. Then both `put` overloads and `get` will go through it. I could instead normalize only at each call site in the storage class, but harnesses call `put` and `get` directly too. Doing it once inside `SharedFiles` keeps `files` and `written` agreeing on one key whatever the entry point. The function is idempotent: slashes and lower case don't change on a second pass, and the "./" stripping loops until none is left. Where the storage class already normalizes before reaching the maps, the extra pass does no harm. I still need to check every place that inserts into `written`, to confirm it goes through the same key. Otherwise a written file could hide from `get` or survive a `put`. Only ASCII letters are folded, and "../" is left alone.

A test should put a file under one spelling and read it back with upper case, backslashes and a leading "./". It should also check that a `put` after a write under a differently spelled path drops the written copy, so `get` returns the new bytes.